Two rough edges in the app's behaviour. First, when the core refuses the modified file name recorded in a difference file, the user gets only the generic "Error in …: Cannot create the new modified file". It does not say which difference file is at fault or why. The report should name the difference file and the unsafe recorded name, both escaped. Second, the status screen's button shared Alt+M with the Mode menu, so that key could not reach both. On every screen, each menu title, button and field label should have its own Alt letter, and the status screen's button should be reachable with Alt+I.

The end-to-end test's Refused case only checks the outer shape of the message. It wants one report that starts with "Error in " and ends with ":\n\nCannot create the new modified file", which is the wording used for any failed job. The ProcessView tests now expect a refused recorded name like "..", "sub/" or one holding a NUL or escape bytes to read "The difference file … records a modified file name that is not safe to create: …", with both names escaped. A typed-over name or a safe recorded name keeps the old wording. Matching a prefix and suffix would pass only the old form. So I'm replacing the check with an exact comparison against a message built from the scene's delta path and recorded name. I'll build it in a test helper that the MainFrame test also uses, so the two suites cannot drift apart on the wording.

The mnemonic problem is a layout collision, not a logic bug. Nothing stops a button on the status screen from picking the same letter as a menu title, and that is what happened with Alt+M. The fix is a test, not a one-off check of that button. For each screen it gathers every mnemonic the user can reach and fails on a duplicate or a missing one. I cover the Main Interface in construct mode, then in reconstruct mode via the toolbar's kReconstruct command, and then the status screen. After each switch I call OnStatusTimer and wait one event-loop turn, because the labels follow at the tick. QKeySequence::mnemonic gives the key.

The edge cases decide what gets counted. Menu-bar titles count only when visible. Among children, a widget counts only if it is visible and its window() is the frame itself, so hidden pages and widgets in other windows stay out. Push buttons must have a mnemonic. A label counts only when it has a buddy, since a label without one gives Alt nothing to do. A floor of more than five owners per screen guards against the test passing because it collected nothing.

The last part pins the original complaint. The loop ends on the status screen. I activate the frame, wait for it to become active, send Alt+I to the process view, and expect CurrentScreen to return to 0. That needs QTRY_COMPARE rather than a plain compare, because a mnemonic triggers an animated click and the screen changes a moment later. The status screen's button text has to gain the I mnemonic. Any label or button the new test finds without a letter, or sharing one, has to be fixed as well, and which ones those are still needs a look.